Shift+Delete, the standard edit-box cut key, bypasses our cut handling. When another program holds the clipboard, Ctrl+X keeps the text and reports 剪切失败，剪贴板被占用. Shift+Delete does not go through that handling, so it does not give the same keep-and-report behaviour. It should behave exactly like Ctrl+X: keep the text and selection and report the failure when the clipboard is busy, and cut normally otherwise.

The box subclass procedure, ToolWindow::BoxFilter, intercepts WM_CUT and routes it to CutSelection. CutSelection keeps the text and writes the failure message when the clipboard cannot be opened. Ctrl+X reaches that path, but the edit control's built-in Shift+Delete cuts without sending WM_CUT, so it never enters our handling. That is the cause. I can't hook a message that is never sent, so I'll catch WM_KEYDOWN for VK_DELETE in the same filter.

I'll act only when Shift is down and Control is not, checked via GetKeyState's high bit. Control is excluded because Shift+Ctrl+Delete is probably a different editing command and should pass through. Using EM_GETSEL, I'll skip an empty selection and let plain Delete behavior run as before. Otherwise I'll call CutSelection and return 0 so the control doesn't also cut.

The test should extend the existing clipboard-held case. It should clear MessageField, press Shift+Delete, wait for the same message, and assert that the editor text stays "abcdef" with selection 2–4. After the clipboard is released, selecting the first character and pressing Shift+Delete should leave "bef" with "a" on the clipboard.